The plugin tests run without the host map application installed and running, yet on a user's desktop it always is. The demand-load tests, and the other plugin tests, should run against a session that has the host started, so they exercise realistic conditions.

Today each DemandLoad test builds a default vurktest::PluginSession, which creates a desk::DeskSession and nothing more. Both tests then run "plugin load" and call vurk::RegisterDemandLoad or vurk::UnregisterDemandLoad with no host map application running. Real users always have that host running, so the registry checks made through keyExists on kAppKey prove less than they seem. I want the session to be able to start the host itself.

I will give PluginSession an explicit constructor that takes a boolean defaulting to false and, when it is true, runs the "host start" step. Putting this in the constructor is better than adding "host start" to every scenario string, because the host must be running before any other step. The default keeps any test that does not ask for a host working as it does now. Each test that loads the plugin, here and in the icon, entry-point, start-up, unload and testConnect suites, then asks for the host explicitly. The assertions stay as they are: they must still pass with the host running.